When the firewall manager's Init builds its nft table and a step is refused, the partial table stays in place and the manager stays uninitialised. The old table has already been deleted by then, so one bad rule leaves the host with a half-built firewall. Building also costs one nft call per rule. The build should either replace whatever table stands with the complete new one or change nothing at all. Optional rules the kernel refuses, such as anti-hotspot, PPP forward and pool masquerade, should still only produce a warning.

Today Init enables forwarding with sysctl, deletes the table with NftIgnore, and then calls Build. Build runs every Step through Nft one by one. On a kFatal step it returns the error wrapped with the step's text, and it logs kWarn steps and carries on. The anti-hotspot rule has its own hand-written Nft call with a warning. So a failure partway leaves whatever was built so far, and the earlier delete means the working table is already gone. That is exactly what the header comment warns about.

I'll keep Build's list of steps but have its run lambda only collect them. The anti-hotspot rule becomes an ordinary kWarn step using the warning text it already has. A new RunBuild joins the steps into one script and feeds it to `nft -f -` through exec_queue_.RunInput, so the kernel applies everything as one transaction. The script opens with a `table` line so that the delete inside it never fails on a missing table. That lets me drop the separate NftIgnore delete from Init. Kind and Step move into the class so RunBuild can take them. When the kernel refuses an optional line, I find which step it was and drop it with its warning, then retry. Each optional step is dropped at most once, so the loop ends. A refused fatal step returns its context, and the standing table is left untouched.

Tests should check that a clean Init runs exactly two commands, the sysctl and then `nft -f -`, and should read the script lines from the recorded input. A refused warn-kind line should be left out while the rest still applies. A refused fatal line should fail Init with no table change and Initialized() false.